Saving a file through a temporary and a rename loses things, and it trusts names it should not. A replaced file comes back owned by whoever saved it, with that user's group. A sticky shared folder can refuse or misplace the rename. New files always get 0644 and ignore the umask. When this process hands one of its own staged temporaries to a save by name, the save reopens whatever stands at that name now. Cleanup removes whatever is at the temporary's name. Saves should keep the replaced file's owner, group and permissions, respect the umask, and touch only the file they wrote.

Today `Replacement::open` follows the target's links with `win::linkedFile`, and when no file exists it sets `mode_` to a fixed 0644. It then makes a temporary beside the real file. `commit` fsyncs, runs `fchmod` with `mode_`, and checks the file under `win::ReplaceLock`. It then renames by name: `renameat2` with `RENAME_NOREPLACE` when no file was there, otherwise plain `rename`. After that it calls `win::temporaryDone`. `abandon` closes the descriptor, then unlinks `temp_` by name. The XML save and the copy helper use the same pattern.

That pattern has three gaps. First, a rename swaps in a new inode, so the owner and group of the file being replaced are lost and only the permission bits survive. In a folder with the sticky bit, the kernel may not let this user rename over another user's file at all. Second, a rename and an unlink by name act on whatever sits at that name at that moment, which may no longer be the file this process wrote. Third, when a staged output's temporary is handed to a save as the target, `open` reopens and follows that path as if it were any other file.

I put the placing behind one helper, `win::placeTemporary`, and have `commit` call it with `fd_`, `temp_`, `real_` and `none`. It places only while the temporary's name still holds the file written through `fd_`. It carries over owner, group and mode as far as this user may, and where it cannot, or the folder's sticky bit forbids it, it writes in place instead. It returns a `why` in the user's words. I keep the special message for a file that appeared meanwhile: when `none` is set, errno is EEXIST and `why` is "a file was put at its name meanwhile", `commit` still fails with `made`. Otherwise it reports `why`, or falls back to errno. I drop the `temporaryDone` call from `commit`, because the helper probably marks the temporary done itself; I still need to confirm that. `abandon` switches to `win::removeTemporary(fd_, temp_)` and calls it before the close, since that function needs the descriptor to check the name still holds our file.

For handed-over temporaries, `open` first asks `win::temporaryBeingWritten(target)`. If it returns a descriptor, I truncate through it, set `into_`, and skip link following and stamps entirely. `commit` then only fsyncs and closes, because the staged output's writer places that file. `abandon` resets `into_`. The truncate error path must close the descriptor it was handed.

New files now get `win::newFileMode()`, which is 0666 less the umask. There is one exception: if the stamp taken when the file was loaded recorded a mode, I reuse it. That way a file deleted underneath an open editor probably comes back with its old permissions. To support this, `stamped` records `st_mode & 07777` in `FileStamp`. I also need to check that stamp comparisons still behave sensibly now that `mode` is a field; a chmod alone probably should not count as the file having changed.

Tests should pin down:
- a replaced file keeps its owner, group and mode, and a new file honours the umask;
- a save into a handed-over temporary writes through the original descriptor even after another file is put at that name, and leaves placing to its writer;
- abandoning after the temporary's name was taken by another file leaves that file alone;
- a target created meanwhile when none existed still yields the "left as it is" message;
- a sticky shared folder still gets the owner's file updated.